The noise test file does not follow the project's brace layout: namespaces and classes open their brace on the same line, and access specifiers are not indented. The wanted outcome is a file that matches the formatter's style. The level-grid test is also wanted gone from the suite, because it adds little over the tests that compare `noise` exactly against the literal generator.

Most of this is mechanical. The anonymous namespace and the `Noise` fixture put the opening brace on the same line, and `protected:` sits flush left. The formatter wants the brace on its own line and the access specifier indented by two spaces. The sibling wave tests are getting the same treatment, so I keep the changes purely cosmetic and leave the logic of the remaining tests alone.

The one real change is dropping `ValuesLieOnTheDocumentedLevels`. That test draws 200000 samples at amplitude 3.0 and checks a few things about each one. Every value scaled by 16384 over the amplitude must be an integer between -16383 and 16384, and more than 30000 distinct levels must appear. The other tests already compare `noise` sample for sample against `literalNoise`, which is the combined generator written out with 32-bit wrap-around, so the level structure is probably implied by that exact agreement. The large sample count also makes this test slow for what it adds. The parallel removal of the amplitude-scaling test in the wave file follows the same idea. Once the test is gone, I still need to check whether `<set>` and the `std::floor` include have any remaining users.